When an output path or a folder to be made has a leading part that is an existing file (say a/x.mp4 where a is a file), the programs only report "no such folder" or fail later, which is confusing. They should name the offending part, e.g. "a is a file, not a folder", before opening anything for writing.

Today refuseOutput rejects an output that is one of the inputs or an existing folder. Otherwise, when the output does not exist, it leans on resolvedName and reports "no such folder". That same message comes back when a parent component exists but is a regular file, a device or a pipe, so the user is pointed at the wrong problem. The make-remap folder check has the same gap: a failed stat always becomes "no such folder: make it first". I want one shared helper that walks the leading parts of a path, from the first component to the whole path, and returns the first part that exists and is not a folder, spelt as the user typed it. A second helper turns that part into the message: "is a file, not a folder" for a regular file, "is not a folder" for anything else.

The walk stops at the first missing part, since nothing under it can exist. It skips runs of slashes and treats a leading "/" correctly. refuseOutput splits off the folder and checks it before its resolvedName fallback. The make-remap program and the --png folder creation should use these helpers too. Tests should cover a/x.mp4 with a as a file, a part that is a device, and a path with a missing middle part, which must still say "no such folder".